The game keeps the answer to "what may the player do right now" in several separate flags: whether the board takes moves, whether auto play runs, whether the options panel is open, and what the pause button's caption says. Nothing makes these agree, so a path such as time running out during auto play or under an open options panel can leave them inconsistent. The wanted outcome is a single state of the game (playing, paused, auto play, or options open) that every path sets. The input tests should check that one state and no longer check the scattered flags.

Today the game state holds `BoardActive` in the board state, `AutoPlayRunning` in the auto-play state, `famOptions.visible`, and a `PauseAction` on `cmdpause` together with separate `enabled` flags on `Cmdreset` and `mnutools`. Together these encode which of a few mutually exclusive situations the game is in. Any combination is representable, though, and each transition has to keep four or five of them in step by hand. The clock tests show the risk. For time-up under an open options panel, the test has to set both `famOptions.visible` and `BoardActive = false`. For time-up during auto play, the test checks a list of separate strings under the message box (`AutoPlayRunning=false`, `mnutoolsEnabled=true`, a `cmdpause=Pause|` entry) just to confirm they agree.

The situations are really one value: the board takes moves, the game is paused, auto play is undoing moves, or the options panel is open. I am introducing a `Phase` enum with `Playing`, `Paused`, `AutoPlay` and `Options`, and a single `phase` field on the game state. The pause button's caption, whether Reset and the Tools menu are enabled, and whether the board accepts input then all follow from the phase and stop being stored. One alternative is to keep the flags and add an invariant check. That still leaves four writes per transition and only catches mistakes after the fact. Another is to keep `PauseAction` as the primary state. But it has no way to say "options open", and that case is exactly where the board and the panel flags had to be set together. `cmdpause.enabled` stays separate on purpose. It means the game is under way, because a move was asked for since the deal, and that is independent of the phase: a fresh deal is `Playing` with the pause button disabled.

In this input test file the widget-level checks stay as they are: the focus chain, `famOptions` hidden or shown on the real widget, `tmrauto` active, the "Stop" caption, the Tools menu action disabled. Only the reads of the game state change. After F3 the test expects `Phase::Options`. After F2 it expects `Phase::AutoPlay`, and after clicking Stop it expects that phase to be gone. A space press inside the open panel must not lead to `Phase::Paused`. After Cancel the phase is no longer `Options`. While paused, the test checks `Phase::Paused` where it used to check that the pause action was `Resume`. Where the old check was `!BoardActive`, I assert that the phase is not `Playing`, because either Paused or Options blocks the board.

There are a few edge cases. When time runs out while the panel is open, the phase must stay something other than Playing, so that clicks and keys on the board do nothing. When time runs out during auto play, the new game must come back in `Playing` with `AutoPlayUsed` cleared and the pause button disabled. Stopping auto play before any step has started the clock must leave the phase `Playing` with the clock still stopped. Pausing after a stopped auto play must go to `Paused`.

Other parts have to change too. Every writer of the removed flags in the game logic needs converting. The window's rendering has to derive the button caption and the Reset, Tools and board enablement from the phase. The state dump used under message boxes now emits `phase=Playing` instead of the old fields. The pause and reset data-driven test collapses its columns down to the phase plus the clock flag.

The tests should pin down the phase after each transition: F3, F2, Stop, Cancel, pause, resume, time-up, and reset. Alongside that, the real widget state must still match, so that deriving the controls from the phase does not lose any of the behaviour the old flags produced.